The run record writer carries more code than it needs. Quoting a CSV field walks the text one character at a time to double each quote. A small platform helper for flushing to disk exists only to serve the close path. Both should read more plainly, alongside related tidying elsewhere. What the record writes and how closing reports a failed flush must not change.

Today `appendField` decides whether a field needs quoting: it is non-empty and has leading or trailing whitespace, a comma, a quote, CR or LF. If so, it writes an opening quote, then each character, doubling any `"`, then a closing quote. That loop does exactly what copying the field, replacing every `"` with `""` and wrapping the result in quotes does, so I'll use `QString::replace` in a single expression. The condition stays as it is, so empty fields remain unquoted and the bytes on disk are identical. `syncToDisk` is a tiny wrapper around `_commit` on Windows and `fsync` elsewhere, and `closeFile` is probably its only caller. I'll put the `#ifdef` directly where `synced` is computed. `strerror(errno)` still runs right after the failed call, so the reason reported through `writeFailure` doesn't change.

In the same pass, the CSV reader's quoted branch now expects a preceding run to have consumed text up to the quote. `clockOf` moves and gets a header declaration. `SheetMaker::finish` shares one all-done predicate between its two waits. Tests should round-trip fields containing embedded and doubled quotes, commas, edge spaces, CR and LF through write and read, and check that plain and empty fields stay unquoted.